Saving the marked text-breaks report becomes very slow on long documents with many sentences, paragraphs, headings and sections. Its time grows with markers times spans, and it builds a lot of throwaway strings on the way. The saved file must stay byte for byte what it is today: BOM, CR LF line ends, zero-padded positions, visible control codes, the same start/end decision for each marker, the same 40/42 shortening of long spans, and no file at all when nothing is found. Only the time and memory it takes should drop, so that large texts can be reported without stalling.

SaveTextBreaksMarked walks every entry of bufferful_chars. For each sentence, paragraph, heading or section marker it then scans the span list of that kind, up to the first match, to decide whether the marker is a start or an end. The rule is: the first span that starts at the position makes it a start, and the first span that finishes there makes it an end, whichever comes first in the list. With no match it counts as a start. With many markers and many spans this is quadratic, and that is where the time goes. On top of that, every line is built with Format, the context is copied with substr and copied again through VisibleControls, the lines go into a TUTF8Stringlist, and the bytes of Text() are then appended after a separately built preamble.

I want to fix the decision cost without changing the rule. I can read each kind's spans once, in order, into a table indexed by marker position. Each kind gets two bits per cell: "decided" and "start". For each span I mark its start first and then its finish, and a cell that is already decided for that kind is left alone. That gives exactly the old first-match-wins result, including a span that starts and finishes on the same position, which stays a start. An undecided cell still means start. Positions that are negative or at or past the marker count are skipped. Four kinds times two bits fit in a uint8_t, so the table costs one byte per marker. I prefer this to sorting spans or building a map, because a sort would lose the "first in list order" rule that the output depends on.

For the text itself I will write straight into one String that begins with U+FEFF, so a single UTF-8 conversion produces the whole file, BOM included. Each line ends in CR LF, as the stringlist's Text() probably gave, and the two empty separator lines become "\r\n\r\n". Format's "%.4d" gets a small helper that pads IntToStr's digits to at least four, putting the zeros after a minus sign. Five-digit positions must come out whole. The control-character escaping appends in place from an offset and a count, and it clamps the count at the end of the buffer just as substr did. I reserve space from the total span count, capped so that a huge count cannot ask for an absurd allocation.

Long spans no longer need the full substring copied before being cut. When the length is 80 or more I take the first 40 and the last 42 directly from the buffer. A span of 79 stays whole. Tabs, CR and LF are still erased afterwards, and a span that ends up empty still writes no line.

The old "any" check rescanned the lines for a non-empty one. Marker lines are never empty and span lines are written only when their text is not empty, so I can set the flag whenever a line is written. Nothing found still means returning true and writing no file.

Tests should pin down the decision rule, with a position where one span ends and the next begins, a span that starts and ends on the same spot, a marker with no span, and a marker whose number does not match its span. They should also check that a paragraph end is not read from sentence spans. Beyond that they need a five-digit position and marker number, the 80-character cut against 79, and the exact raw bytes including BOM and CR LF.